A stretched, splittable memo can end up with no room for even one line on any page. This happens when a page header takes most of the page, or when the memo's own vertical gaps (GapY) take it. In that case the run should fail with an error that names the memo. It should not finish as a success with the memo's text quietly missing from the output, because that gives a broken report with no warning.

When a memo with smActualHeight sits on a band with AllowSplit and Stretched, the engine spreads its lines over pages. The trouble comes when the usable room, the page minus the repeated header or minus the memo's top and bottom gaps, is smaller than one line. A fresh page then has exactly the same shortage as the page before it. My guess is that the split logic places zero lines, and the run either goes round without end or gives up and drops the text while still returning success. The fix I want is a clean failure: once a fresh page can't hold a single line, stop the run and add an error that names the component. Forcing a line to overflow past the bottom, or skipping the memo, would both hide the problem from the caller.

The test needs to cover each cause on its own and the two together. I'll use a large header with a small gap, a slightly larger header with no gap, and no header with a moderate gap and with a gap far beyond the page. For every case the test builds a one-row band, 40 high, holding a ten-line memo named "Long". It then checks that Run() returns false and that Errors() contains "Long". A SCOPED_TRACE labels each case so a failure shows which one it was.